The UBL reader works with XML nodes through raw pointers and free accessor functions. Several files keep their own copies of small helpers for attribute lookup, finding a named child and walking to parents, and each of them has to deal with null. We want one consistent way of handling nodes across the reader, with no duplicated helpers and the same parsing behaviour as today.

Right now this header declares attribute and childNamed on const XmlNode*. Their definitions loop over xml::attributeCount or walk firstChild/nextSibling, and childNamed returns nullptr when no child matches. Other files carry near-identical copies of childNamed, localName and isDocumentElement. apply and enter also take const XmlNode*. Chained lookups rely on the xml free functions accepting a null node, as in xml::nodeText(childNamed(childNamed(block, "TaxScheme"), "ID")). That makes chained lookups hard to read and easy to get wrong.

I'm switching the header to xml::NodeView, dropping the two helper declarations, and changing the signatures of apply and enter. Callers will then use element.attribute(name).value_or("") and block.child(...).text(). An alternative is to keep the helpers and only share them between files, but that still leaves the pointer-and-null handling in every caller. Behaviour has to stay the same. A missing attribute still gives "". A missing child chain still gives empty text. Matching is still by local name, and only element children count. The walker, the blockNode default, and the blockElement/pathInBlock helpers all move to NodeView. Tests should pin down that a missing schemeID or unitCode gives an empty field, and that a PartyTaxScheme with no TaxScheme/ID is still read as a VAT id.